When a spreadsheet is read, a row whose height the writing program fitted to its content, with an `ht` but no `customHeight`, comes back at the default height. Sheets with wrapped text or large fonts then lose their row sizes. Such fitted heights should be kept on the rows they belong to, in both the direct cell decoder and the tree reader. Rows at the sheet's standard height should still add nothing.

Today `SheetCellDecoder::Row` only records a row in `out_.rows` when it is custom or hidden. A non-custom row's height is set to 0.0 and thrown away, so `BookReader` has nothing to restore. The fitted height should travel with the row. I will compute it with a shared helper that returns 0 when `ht` is missing, does not parse strictly, is not above zero, is over `kMaxRowHeight`, or equals the sheet's standard height. For the standard height I compare against the sheet's own `sheetFormatPr` value, not the fixed `kDefaultRowHeight`. A sheet with a different default would otherwise list every row whose `ht` records that default.

That means `Start` must remember a standard height, so it stops being const. I read it from `StandardRowHeight`, falling back to `kDefaultRowHeight`. The rows vector now also takes rows with a fitted height above 0. The comment on `RowSettings` needs to say this. On the reader side, non-custom settings with a height go through `RestoreFittedRowHeight`, and the tree path does the same.

Tests should cover several cases:
- A fitted row is kept on both paths.
- A row at the standard height is not listed.
- A custom height still wins.
- A hidden row with no height keeps 0.